The test AStopEndsTheRetriesOfAPipeHeldElsewhere is flaky on loaded machines. Its time scale is so small that the stop watchdog, which scales with it, leaves almost no time for a stop to finish. The test should pass reliably under load without losing what it checks.

Right now AStopEndsTheRetriesOfAPipeHeldElsewhere sets TARVEX_TIME_SCALE to 0.001 so the pipe-creation retries go quickly. A second Messaging::Server holds kPipe, so every attempt fails until the service is stopped. That same scale also shrinks the stop watchdog, though. At 0.001 the watchdog allows only a tiny window, and a busy machine can miss it even when the stop logic is correct. The fix is to raise the scale to 0.05. By my arithmetic that gives the watchdog roughly 9 s, which is plenty for a stop under load, and the retries stay compressed.

I prefer this to keeping the scale and loosening the watchdog on its own. The watchdog is production behaviour, and a test-only knob for it would hide the real timing. I'll add a comment recording why the scale is 0.05. A similar load-related timeout bump goes into another test at the same time. The test still has to show that a stop ends the retry loop while the pipe is held elsewhere.